The host command tests for `korvo-pde type42` and `korvo-pde watermark` check more than the command. The type42 test runs Ghostscript on the converted font and looks for a bounding box. The watermark PDF test rasterises the page with pdftoppm and counts dark pixels to see whether the text sits in the middle of the page. Those checks belong to the converter's and the drawing's own tests under tests/watermark. When those parts change, the command tests break for reasons unrelated to the commands.

The command tests should check only what the command is responsible for: that it converts quietly and writes each format as asked. Each should say where the deeper checks live.

Right now `Type42Command.ConvertsAFontThatGhostscriptLoads` runs `korvo-pde type42` on DejaVuSans and checks the `%!PS-TrueTypeFont-1.0000-2.3700` header and the `/FontName /DejaVuSans def` line. It then writes a small show.ps and runs `gs -sDEVICE=bbox` over the font and that script, expecting a `%%HiResBoundingBox:` line. The `WatermarkCommand.DrawsTheSessionsWatermarkAsPdfAndPng` fixture writes w.pdf and turns it into a 72 dpi grey PGM with pdftoppm. It then counts pixels at or below 128 in the 612×792 raster, requires more than 1000 of them, and checks that the middle of the inked rows is within 3 of row 396. After that it writes a PNG and checks its header.

The Ghostscript load and the ink position test the converter and the drawing code, not the command. Those checks already belong to tests/watermark. Keeping them here means two files have to change whenever the text placement or the converter changes. It also makes the command test depend on gs and on raster tolerances. This matches what the sibling files are doing. The set tests are moving their panel-choice cases into a table-driven suite. The show test drops its second-printer check and notes that it belongs to PrinterInfoTicket.

For the type42 test I keep the header and FontName checks and drop the gs step. The test name drops "ThatGhostscriptLoads". "ConvertsAFontQuietly" fits, since the run already passes the flag that captures stderr along with stdout into `out`. I also add a comment pointing to tests/watermark for what Ghostscript makes of the program.

For the PDF half of the watermark test I want something that still shows the command wrote a real PDF of the right page, without looking at ink. Running `pdfinfo` and grepping for the `Page size` line, then expecting `612 x 792 pts`, does that. It uses poppler, which the test already depended on through pdftoppm. If the grep finds nothing, the exit status is non-zero and the ASSERT catches it with the output attached.

A rejected alternative was to keep one cheap ink check, such as inked > 0. Any ink check still ties the command test to the drawing. Reading the page size is a statement about the output format, which is the command's job. The PNG half already checks the output format and stays as it is. Once the pixel loop is gone, the `<algorithm>` include that supported `std::min`/`std::max` may no longer be needed; I still need to check whether anything else in the file uses it.

What the tests should pin down afterwards is narrow. type42 exits 0 and writes a Type 42 program with the right header and FontName. The watermark command writes a US Letter PDF when asked for .pdf and a PNG when asked for .png. Each test carries a comment saying that placement and Ghostscript loading are covered under tests/watermark.